The Linux signal setup catches SIGTTIN and SIGCONT while the macOS one ignores SIGTTIN and leaves SIGCONT alone, and nothing explains why. Someone could "align" the two and break background-terminal behaviour, so the reason should be documented where the handlers are installed.

The header already says what happens: SIGPIPE makes a write fail, SIGTTIN and SIGCONT are caught and dropped, and handlers stay installed. It does not say why this differs from macOS. The reason is restart behaviour. These Linux handlers do not restart an interrupted call. With SIGTTIN caught, a background read fails with EINTR, the console takes that as "no key yet", and the dialog waits. An ignored SIGTTIN would give EIO instead, which the shared body reads as the terminal gone, and the run would end. A caught SIGCONT also ends the pause or poll at once.

On macOS, signal() restarts interrupted calls, so there only ignoring SIGTTIN makes the read fail. I am explaining this in a comment rather than unifying the code, because the two platforms really do need opposite choices. I will also add a matching note to the macOS file and point it at platform/linux/os_signals.cpp. Behaviour does not change. Tests worth keeping are a background read on Linux that is treated as no key, and a quick first pass after SIGCONT.